When a job is started from the command line, the row added to the manual list is rebuilt from joined text. A source name holding ";" or a line break is split into several masks, although it names one file. A /d: folder or /dfn: pattern that happens to contain the rule's marker texts can be read back wrongly. The row should keep exactly the destination and file name that were given.

Today RunCommandLine starts a rule string at SameFilePathText and overwrites it with the /d: value. If /dfn: was given, it appends SpecifiedFileMarker and the pattern. It then hands AddManualRow that string, along with the sub-folder flag, the exclude words and source.mask as loose strings. Everything that later needs the destination or the masks has to parse the text again. A rule parser compares the folder part with SameFilePathText and searches it for the markers, so a folder or pattern containing those texts is misread. The filter is split at ";" and line breaks, so a single file name that contains either becomes several masks. Because the manual row now holds a DestinationChoice and FolderOptions, I build those directly. /d: clears sameFilePath and sets folder, /dfn: sets pattern, and the mask goes into the masks vector as one whole entry, never split.

AddManualRow's signature has to follow. Its other callers probably need a look too. I also need to check that an absent /dfn: leaves the DestinationChoice default pattern so that convertToText still gives the same "Convert to" text as before for ordinary input. Tests should cover three things: a mask containing ";" stays one mask; /d: plus /dfn: gives the expected fields; and the plain case without /d: keeps sameFilePath set.